When a design's sync word stops fitting because the user shortens the Word Length (for example, from 16 to 12 bits while the word has fourteen significant bits), the warning does not behave as a one-off notice that then stays visible. It should appear in a box once, at the edit that causes it. After that, it should stay as a single line in the message window while the word still does not fit, however many unrelated edits follow. It should go away once the word fits again, and appear again, box included, if the word stops fitting a second time. Today the notice can repeat or drift away from the actual state of the design.

The sync object reports "Sync Word has more than 12 bits / Extra bits ignored" through ELObject::ShowMessage. That call logs the text and, if the workbook has a message box, shows it there. It does nothing to remember that the condition was already reported. My guess is that any pass which recalculates the sync object reports it again. That would mean another box and another log line after every unrelated edit, and nothing would withdraw the line once the word fits. What I want is the treatment already given to the time-domain stop-time warning: a standing message, reported at the end of each pass while it holds.

On the ELObject side, I am adding ShowStandingMessage and WithdrawMessages. If the context is still opening, or no recalc pass is running, it falls back to plain ShowMessage, because there is no pass to hang a standing line on. Otherwise it returns early if the same text already stands for that item. If not, it withdraws any older message for the item, records the new standing message, and only then shows the box. The order is important. The box runs an event loop, and any pass that gets to run inside that loop has to find the condition already reported, or it would show a second box. The sync object's recalc then has to call this new path instead of ShowMessage, and withdraw the message when the word fits. I still need to look at how standing messages are written to the log at the end of a pass.

Most of my work here is the headless test in this file. The first test already reads the golden transceiver design, loads it and opens it. I am moving those steps into an OpenGolden helper on the fixture. Its ASSERTs only leave the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing loop-bandwidth test switches to the helper with no change in what it checks.

The new test opens the golden design, flushes deferred calls, and asserts that no boxes have appeared yet. It looks up the sync, radio link and packet format objects by slot. It checks that Word Length starts at 16, then sets Sync Word to 0x2DD4, which is fourteen bits and so fits in 16 but not in 12. Setting the length to 12 must produce exactly one box with the two-line text. It must also produce exactly one line in the log, where the object's prefix is "SYNC: " and the second line is indented by a tab.

Three edits follow that leave the word alone: Fade Margin on the link, Payload Bits on the packet, and Errors Allowed on the sync object. The last one matters because it recalculates the sync object itself. After each of them, the test expects one box and one log line. Setting the length back to 16 must remove every "Sync Word has more than" line. Setting it to 12 again must show a second box and leave one log line, and the total box count must be two. That last part proves the withdrawal actually resets the state, rather than just suppressing the message forever.

To count log lines I am adding a small Occurrences helper that steps forward one character past each match. The test needs ELModel for Sync Word's ApplyUserText, so I am adding that include. Other tests that check log text may need updating if the log format changes alongside this.